The update component is gaining a resume option: a transfer that loses its connection asks again from the byte it reached, and a later run continues a partial file while the server's validator still matches. Progress reporting must also hold past 2 GB. The test HTTP server cannot yet exercise any of this. Tests need it to serve a large file the way a static web server does, honour or refuse range requests according to the validator, cut connections at chosen points, change the file between requests, and report what each connection was sent.

Today TestHttpServer routes a path to a Responder that writes whatever it likes on a Connection. Every test of a download would have to parse Range itself, build the headers and hold the body in memory. That is impractical for a file past 2 GB and too error-prone to repeat in each resume test. I want one reusable responder that behaves like a real static-file server.

The body comes from a Generator called per block rather than from a stored buffer, so a multi-gigabyte file costs nothing to hold. The Pattern mixes the offset with its 4 KiB block index and a seed, so a block written at the wrong place, or bytes from a replaced file, show up as a mismatch. Only "bytes=N-" is honoured, since that is the form a resume sends. When If-Range is present it is compared with the ETag, or with Last-Modified if there is no ETag. A mismatch, or a start at or past the size, gets the whole file with a 200. The server's Reason table needs 206. State sits behind a shared_ptr captured by the responder, because a connection thread can outlive the test's object. Serve copies the version under the mutex so a Replace mid-transfer cannot tear a response.

Cuts are consumed one per connection, in order, as close, reset or stall. The stall case still needs a look at how Connection stops without sending. BodyBytesSent counts a block once it is handed over. That lets a test assert that a resume re-fetched nothing the client already had. The tests should pin down several things: the resumed request carries the first response's validator; a replaced file restarts from zero; a stall runs into the idle time-out; and the give-up count resets once a resumption brings bytes.